When the main window or the chart window reopens at its stored position and size, the window's frame (title bar and borders) can still stick out past the screen's usable area. Only the inner area is kept on screen. The whole window, frame included, should sit on a screen so the user can always grab and move it.

Today the chart window's showEvent passes the stored GraphFormLeft, GraphFormTop, width and height to FitToScreens, with the size raised to at least DesignWidth and DesignHeight. It then calls setGeometry with the result. The main window does the same with move and resize. FitToScreens clamps a rectangle into a screen's availableGeometry, but setGeometry, move and resize then treat that rectangle differently from the frame. So the title bar and borders can end up outside the area, for example above it when the stored top is clamped to the area's top. The fitting has to account for the frame margins, and a bare QRect function in the settings code cannot see those. I'll replace it with one helper in its own unit that takes the widget and places it. Each caller then only passes its stored values, and the settings header and source drop FitToScreens and its QRect, QList, QScreen and QGuiApplication includes. This call site keeps its max with the design size and passes true. Probably that marks the show-event path, which used setGeometry where the others used move and resize; I'll check that in the helper.

Edge cases are stored values at the extremes of an int, a monitor that has been unplugged, and frame margins that may not be known yet when the window is placed. The robustness test should check that Window->frameGeometry(), not just geometry(), lies within the screen's availableGeometry for each stored case.